Running a program against the virtual box is much slower than it needs to be. Every port read pays the full cost: the clock step, a check for due events, a trace check and a look at the output files for write errors. Tight loops that poll a status register, or that spin on the counter until a deadline, run for a very long time in real time. Busy-loop turns are also executed for nothing, since virtual time only counts them. The box should get through these loops much faster. Virtual times, returned values, trace lines and write-error reports must stay exactly as they are now.

Today `port_in` calls `lookup`, then `access()`, then `uart_.read`, then traces if `trace_` is set, then calls `report_write_errors()`. `access()` adds `read_q_` to `now_`, adds `read_r_` to `read_acc_` with a branch on the carry, and calls `catch_up()` when `now_` reaches `next_event_`. `report_write_errors()` runs `ferror_unlocked` on the trace and ir_out files on every read, every write, every `counter()` and every `turns()`. A poll of LSR or MSR usually finds nothing due and writes nothing, yet it pays for all of this. A loop waiting on `counter()` pays once per read across long quiet stretches.

I make the error check conditional. A `written_` flag goes up whenever an output may have been written. That covers `put_trace`, `end_irq_section`, `catch_up()` when ir_out or deck_log is open, and a register write when they are open, since the IR transmitter writes what it sent. `report_write_errors()` then runs only when the flag is up and clears it after looking at every file. This keeps the rule that a failure is reported by the call that made the access, and reported once. A flag is simpler than tracking each file separately, and being conservative about device outputs costs little.

The clock step moves into a branchless `tick()`. It returns whether `now_` is still before `next_event_`, and it uses a cached `reads_per_s_` for the carry, because the carry pattern repeats every few accesses and a branch would mispredict. `access()` then becomes `tick()` plus `catch_up()` when an event is due. `port_in` takes a short inline path only when the tick is quiet, the register is LSR or MSR, there is no trace and `written_` is down. Every other read goes to an out-of-line `port_in_rest` that does what the old code did. I mark the rare parts noinline or cold, including a separate `refuse`, so the hot path stays small. Restricting the short path to the status registers is a deliberate choice. Reads of other registers may change UART state, so they keep the full path.

For counter waits I add a method that returns what a loop of `counter()` calls would return once it passes a deadline, and leaves the clock at the same instant. Between events only the clock moves, so I skip whole multiples of `kCounterReadCost`, stopping before the earlier of `next_event_` and the first tick whose count exceeds the deadline. Then I make a real `counter()` call, which handles any event, and repeat. The skip uses `(stop - now_ - 1) / cost * cost`, so `now_` stays strictly below `stop` and the crossing read is always a real one. A negative deadline, or one where `(deadline + 1) * kTicksPerCount` overflows, falls back to a single `counter()` call. I also set `turns_counted_only_` in the `VirtualBox` constructor, because running the turns changes nothing here.

The header and the base interface still need a look. They must declare the new method and the flag, and probably give other boxes a default that loops on `counter()`. The callers that spin on the counter or run turns also need a look, so that they use these.

Tests should pin equivalence. A polling program should give the same `now()` values and byte-identical trace output as before, with and without trace and ir_out. The counter-wait method should match an explicit loop in both the returned count and the final `now()`, including when events such as OS loss or receive bytes fall inside the wait, and for a negative deadline. A forced write error should be reported exactly once, on the access that caused it, for both trace and ir_out.